Each item line in the rename journal carries the inode number of the renamed file as a fourth field. That squeezes file identity into a single signed number on the line. Some file systems, such as overlay with xino, hand out inode numbers of 2^63 or more. An inode alone is also weak evidence that a file is still the same one.

The journal should go back to three fields per item: folder, new name, old name. The file's identity should be kept beside the journal instead. A journal found without that identity data must still be readable and undoable by names alone. Journals already written with the fourth field must keep working.

Today these tests expect the inode on the journal line itself. `withFolder` takes an optional map from old name to inode. Wherever an expected line ends in ",#", it pulls the old name out of the last quoted field and writes that file's inode in place of the mark. The reader parses that trailing field as a signed number and rejects anything not above zero. That breaks for inode numbers at or past 2^63. It also leaves no room for more identity data, such as file system, birth time, size or modification time, without changing the line format again.

I want the journal lines to stay at three fields and to put identity into a companion file. Its path comes from the journal path. It has its own header line, and each record carries the item's line number, a check over that journal line, and the identity fields. This beats widening the line: the journal stays readable for anything that only knows names, and a missing or damaged companion only costs the identity check, not the undo. The reader keeps accepting the old fourth field, now read as unsigned text, so earlier journals still load.

In the tests, the "#" mark keeps its meaning, but it now moves out of the journal and into the companion. `withFolder` just chops the ",#" and no longer needs the inode map. A new `expectedCompanion` walks the expected lines from index 1 and emits "line: inode" for each marked line. `companionOf` reads the real companion with `readIdentityFile` and formats the present records the same way, numbering record k as line k+1. That numbering should agree with how the writer numbers item lines. I'll check it against the writer, since an off-by-one there would hide in both helpers at once.

The write order changes, and the fault scripts depend on it. The companion's header goes out with line 1, and the companion's batch goes ahead of the journal's batch. Each file is synced at line 1, after its batch, and at the end. For the 250-item run, that makes four append calls instead of two and six file syncs instead of three. The single folder sync stays as it is.

The disk-full test aims its ENOSPC failures at AppendBytes calls by ordinal. Those ordinals move from 1 and 2 to 3 and 6, so they still land on the journal's written-ahead batch and then on the second item's own line. The 30-byte and 7-byte limits stay unchanged. The sync-failure test similarly moves its EIO ordinal from 1 to 3, so it still hits the sync of the journal lines written ahead rather than a companion sync. I'll rewrite the comments so the arithmetic behind these numbers is readable.

The tests should pin four things:
- the journal lines have exactly three fields;
- the companion holds the right inode for exactly the marked lines, including after the ENOSPC rollback and the one-by-one rewrite;
- the large run produces 250 companion records;
- the new append and sync counts match.

The fault-table driver also needs a way to mount an ext4 image, so real inodes can be exercised. Without root it should skip and say why, rather than fail.